Core downloads have three problems. A large file that keeps arriving slowly can fail because the whole exchange is limited in time. A stalled transfer is reported as a local disk (Io) error rather than a network one. A body larger than the task's declared size is never refused. The temporary ".part" file has a fixed name next to the destination, which is fragile. Downloads should run as long as they keep moving. Stalls and oversized bodies should count as the network's fault. A failed attempt should never leave anything behind.

Today fetch_into_place writes into a PartialFile at the task path plus ".part" and then moves it onto task.path. It streams with nothing but the URL, so the exchange probably falls under the client's ordinary request time limit and the body size is unbounded. Once the partial file is open, every failed transfer becomes io_fail, including a connection that just stopped moving. That is misleading: the disk did nothing wrong.

The client now lets a request say Transfer::File, which means no bound on the whole transfer, only the file_transfer_floor speed floor, plus a max_body limit reported as oversized. I pass the task's size as max_body instead of checking sizes myself, the way the application side now drops its own Content-Length comparison. I also move to FileReplacement on task.path. It picks a temporary name and removes its file when dropped before commit, so a failure keeps nothing. It also lines up with the sweep that replaces the application's part_path and remove_leftover_parts. I skip sync() on purpose: a damaged file fails its SHA-1 and gets fetched again.

The tricky case is classification. An announced length over the limit fails right after the head handler, and by then the handler has already opened the file. So is_open() alone cannot decide Io. I map oversized errors and timed_out errors to Network and keep io_fail only for other cut bodies. The comment on the function has to say this. Tests should cover four cases: an oversized announced body and an oversized streamed body each give Network and leave the destination untouched with no temporary left; a stall under set_file_transfer_floor_for_tests gives Network; a cut body still gives Io.